Listing a directory that does not exist currently returns an empty list, the same result as a real empty directory. Callers cannot tell a failure from "no files". Listing should report failure in a way callers can detect, and record an error number identifying "not found".

Right now `m_fs.listFiles` on a missing path hands back an empty vector, and the test even asserts `.empty()`. So a caller that scans a directory for data files treats an unreadable or absent directory exactly like an empty one. It may then carry on as if nothing existed, when really the path was wrong or the directory could not be opened. The other operations in this fixture already report failure and set `lastError()`. For example, opening "missing.dat" fails with ENOENT, and `createDirectory` on a file path gives ENOTDIR. Listing should behave the same way.

I'll make `listFiles` return something that tests false on failure but still carries the names on success, probably an optional-like wrapper. The existing equality check against `{"a.dat"}` needs to keep working, or be adjusted to dereference. On failure it sets `lastError()`. Rather than comparing against ENOENT directly, I'll check it with a portable `platform::isNotFoundError` helper, alongside `isDiskFullError`. I'll also assert that helper recognises the ENOENT from a failed open. Any callers of `listFiles` elsewhere still need a look to handle the new failure result.